The main window can run the Monte Carlo simulation and show its histogram and curve, but nothing more. Users cannot see the exact distribution that the parameter tables imply, nor compare the simulated sample with it. They also cannot hand the results on as a document. In a plain build, the five "Verteilung" buttons do not open a real distribution editor.

Wanted is an "Auswertung" menu with an exact-distribution view that can be printed, and a "Bericht als PDF…" export. The buttons should open the editor. A long run must still stop almost at once when the user presses Stop.

Today BtnCalculateClick calls lauf_.Berechnen with the limits, the trial count and the window display, and closes the display through a small RAII guard. The window keeps nothing about which distribution tables that run used. The constructor wires up the about box and the file dialog, but it does not wire up the distribution editor. verteilungBearbeiten_ is only settable from outside, so the buttons depend on a test filling it in.

The new evaluation needs the exact distribution computed from the same tables the sample was drawn from. If the user edits a table after a run, comparing the old sample with the new exact result would mislead. So I keep a copy of modell_.Verteilungen in an optional laufTabellen_. I reset it before the run and fill it only after SchnellBerechnen returns. A run that throws leaves it empty, and so does a run in progress. AuswertungBerechnen then gets a null pointer and can show the exact side alone. I prefer this to re-reading modell_.Verteilungen at evaluation time, because only a snapshot ties the comparison to the run that produced lauf_.

I switch the run to SchnellBerechnen so that large trial counts are practical. A fast loop must still let the window breathe, so the display overrides MeldetaktWaehlen and returns the int32 maximum and 8. The comment says this means reporting about twice per screen frame. The 8 is probably milliseconds and the first value is probably a trial count that never limits; I still need to check what Meldetakt's fields mean. During those reports the window handles Stop and other messages, and the comment says their effect counts from the next trial on, as if handled in that very trial. What Stop does to laufTabellen_ also needs checking. If SchnellBerechnen returns normally on a stop, the tables are kept and the evaluation compares the partial sample.

The menu gets an "Auswertung" entry with two actions, named mnExakteVerteilung and mnBerichtPdf so tools can find them. Both go through Befehl and read the limits with GrenzenLesen. The first opens TDlgAuswertung modally. It routes printing through the existing druckDialog_ hook, with the dialog as parent, so tests can keep replacing the printer dialog. The second computes the same evaluation and asks dateiDialog_ for a save path with a pdf filter. It returns quietly on an empty path. Otherwise it builds the bytes with BerichtPdf, stamped with the current date and time, and writes them with DateiSicherSchreiben. That needs QDateTime. The includes also gain Auswertung.h, BerichtPdf.h, DialogVerteilung.h and DialogAuswertung.h, and ErgebnisCsv.h moves into sorted order.

In the constructor I set verteilungBearbeiten_ to VerteilungBearbeiten from DialogVerteilung.h, so a plain build opens the editor. setVerteilungBearbeiten still lets a test override it. The header needs <optional>, the two new slots and the laufTabellen_ member, with a comment on why the member exists. The screenshot tool should trigger both actions: the evaluation before and after a run, and the PDF through a replaced file dialog.

Tests should pin down several things. laufTabellen_ is empty before any run, filled after a successful one, and cleared again when a run fails. Editing a table after a run does not change what the evaluation compares against. Cancelling the PDF save dialog writes no file, and a chosen path receives the bytes from BerichtPdf. Both menu actions exist under their object names. The buttons open the real editor unless a test replaces it. And a long run with many trials stops promptly after Stop.